The texture block's property reader is one long chain of case-insensitive keyword comparisons, with parsing logic written inline for most branches. Finding how a keyword such as SIDES or SCYCLE is handled means reading through the whole function, and adding a keyword means extending the chain. The map object reader has the same shape, and the same "read one fixed value into one field" and "read one action" patterns are repeated everywhere. I want each texture keyword handled by its own small, named piece and the keywords listed in one readable place. Every keyword must behave exactly as it does today, including its errors.

Today texture_property opens the texture, copies s.current_keyword into a local string, and tests it against every keyword in turn with equal_no_case. The simple cases use a local done lambda that turns a bool into Result::done or Result::failed. The involved ones have their bodies inline: SIDES/FRAME share a branch that checks the keyword again to decide whether to clamp n to at least 1, and SCYCLE, FLIC and MODEL each carry several lines. A local FixedField table already covers eleven plain fixed fields through a member pointer. If nothing matches, the function returns Result::nothing. So the code is half a table and half a chain, and that mix is the mess.

My plan is to make the whole thing a table. Each keyword gets one reader with the signature Result(ScriptReader&, Texture&), and a constexpr array pairs each keyword with its reader. The dispatcher then only loops over the array and calls the first match, still falling back to Result::nothing. I prefer this to simply growing the existing FixedField table, because that table can only express "fixed into a member". Function pointers express every case, and the member-pointer cases become template instantiations of shared helpers, read_fixed_member and read_action_member, placed in the common header next to a read_result helper that replaces the local done lambda. The map object reader is being split the same way, so those helpers serve both. SCALE_X and SCALE_Y fit read_fixed_member directly, and the IF_TOUCH, IF_RELEASE and IF_KLICK actions fit read_action_member.

SIDES and FRAME share one body through a frame flag, so FRAME's clamp of n to at least 1 stays. The check that BMAPs already given only accept a repeated SIDES in the v368 form with the same count also stays unchanged. BMAPS and BMAP both point to read_bmaps. OFFSET_X and OFFSET_Y become thin wrappers over read_offsets with true and false. SCYCLES and MIRROR wrap read_bit_list. The existing comments move onto the readers they describe: cycle-only sound for SCYCLE, and the FLIC's current picture.

Order does not matter, though the loop returns on the first match. Matching is whole-keyword equality, not a prefix test, so SCALE cannot swallow SCALE_XY, and SCYCLE and SCYCLES stay distinct. I keep the table in the old order anyway so that nothing depends on it. The old code copied the keyword into a std::string before any reader ran. I now compare against s.current_keyword directly, and only the keyword comparison reads it, so no reader can change it first. I should still confirm that none of the readers touches current_keyword. Since each reader returns straight away, no reader runs after another.

Other changes: read_result and the two member templates go in the shared header, and they must be visible before this file's table. The template arguments need Texture's fields to be exactly Fixed and Action* for the member-pointer parameters to deduce. The compiler will enforce that, but I should check that sdist, svol, far_color and map_color really are Fixed and that the IF_ fields are Action*. Texture's map_color is Fixed, unlike the map object's byte colour, so it cannot borrow that reader.

A test should run each keyword through a texture block and compare the result with the current behaviour. The cases that matter most: FRAME 0 gives one side. SIDES after BMAPs fails unless v368 is set and the count repeats. CYCLES outside 0 to kCyclesMax fails. RANDOM rejects negatives. SCYCLE sets only frame n's sound bit, and on FLIC or MODEL textures it stores scycle instead. TITLE fails after BMAPs. FLIC and MODEL fail when content already exists. Mixed-case keywords still match, and an unknown keyword still yields Result::nothing.